The board code describes where each LED, key, link and relay sits as bare port numbers and bit masks: 25 with 0x40, 29 with 0x20, and so on. The same pairs are copied into the hardware request handling, the periodic update tables and the operator tests, so one typo can quietly put an indicator on the wrong bit. I'd like each board location defined once, by name, with behaviour exactly as it is today. Separately, the request observer can be set or cleared while requests run on the firmware thread, and a request could then pair one observer with another's context. That also needs fixing.

Today this file holds several hand-written tables of port and mask pairs. statusLedBits has entries like port 29 with mask 0x20 for Fire. keySources uses a KeySource struct built from raw matrix ports. relayTargets reuses the same KeySource struct for relays, which reads oddly. The zone LED table zoneLedBits is defined here as well. Other magic values sit inline: READ_VDS_MODE reads Port(28) with port28VdsLink, ZoneCount reads Port(29), READ_SYSTEM_INPUTS masks with 0x1F, the counter is blanked with 0xFFFF, and SetCounterDigits shifts by 4 and masks with 0x0F. The periodic update bindings and the operator test key table repeat the same numbers, so nothing ties them together.

My plan is to give every named board location a single port-plus-mask value and use it everywhere. The port constants move out of the hardware interface header into their own ports header. The tables here become lists of named locations, in the same order: the argument bits of SET_STATUS_LEDS, READ_KEYS and SET_RELAYS are fixed by that order, so it must not change. HardwareState needs an AssignPortBits overload and an IsSet query that take one of these locations. With those, SetStatusLeds, ReadKeys, SetRelays and READ_VDS_MODE stop pulling a port and a mask apart by hand. zoneLedBits leaves this file, probably to sit with the rest of the port map. SetZoneLeds keeps using it but loops to its size instead of a literal 8. The remaining literals get names, and Execute takes its index and value bytes with plain casts, which give the same result as the old masks.

The observer problem is separate. requestObserver is a plain struct. SetRequestObserver and ResetBoardGlobals assign both fields, while HardwareRequest, probably running on the firmware thread, reads the observer and then the context as two separate loads. A reader that lands between the two stores can call the new observer with the old context. Every request reads this slot, so I don't want a mutex on the read path. A std::atomic of the two-pointer pair is the obvious alternative, but it may not be lock-free on every target. Instead I use a sequence counter. The writer takes a mutex, bumps the counter to odd, stores both pointers, then bumps it back to even. The reader loads the counter, both pointers and the counter again, and retries while the count is odd or has moved.

The reader calls the observer only after the loop ends and holds no lock while doing so. An observer that itself calls SetRequestObserver therefore can't deadlock against the reader. The mutex only orders writers against each other. All loads and stores use the default ordering, which keeps the pointer loads between the two counter loads. The counter wraps at 32 bits, which only matters for a reader that sleeps through billions of writes.

The periodic update's commonIndicators, keysAndLinks, vdsRelays and relayDrives tables change to the named locations as well. So does the operator test's keyInputs table and its SetZoneCount helper. Anything else that still spells out 25 to 29 needs a search and probably the same treatment.

Tests should check that every named location matches the numbers it replaces. For example, fire LED is port 29 mask 0x20, reset key is the system inputs port mask 0x40, and relay bits 2, 3 and 4 go to the tens, hundreds and units bit 7 in that order. They should also check that SET_STATUS_LEDS with the active-low entries, READ_KEYS, SET_RELAYS and blanking at construction produce the same port contents as before. For the observer, a stress test can set and clear it from one thread while another thread issues requests, checking that each call sees the context registered with that observer.